Two HipApplication tests hold the worker inside a pass with semaphores that live on the test's stack. When an assertion fails partway through, the test returns while the app and its worker are still running, and the worker can then call a hook that touches those destroyed objects. A third test, which checks that the worker passes at least once per wake period, assumes the passes right after start are evenly spaced, so it can fail for reasons unrelated to the wake period. The tests should fail cleanly, never touch freed state, and check the wake period reliably.

In requestsSentInNextPass and hungWorkerReportedOnceAndLeftBehind, the test declares two QSemaphores and an atomic flag as locals. It installs app.duringPass as a lambda that captures them by reference. The app lives in the fixture's m_app, which makeApp fills, so it outlives the test function body. The happy path releases the gate and ends the run before returning. Any QVERIFY that fails returns early, though. The locals are then destroyed while the worker may still be running and may enter duringPass, or may already be parked in gate.tryAcquire on a destroyed semaphore. That is a use-after-free exactly when a test is already failing, which turns one clear failure into a crash or a hang.

I want the teardown order to be guaranteed. I will move the hold machinery into a small PassHold struct. It keeps the entered and gate semaphores and an armed flag, with install, holdNextPass and release. Right after the hold I will declare a qScopeGuard that resets m_app. Locals are destroyed in reverse order, so the guard ends the app before the hold goes away, on every exit path. I prefer this to explicit cleanup at each return, which QVERIFY makes impossible. I also prefer it to relying on the fixture's cleanup, which runs only after the locals are gone. The struct removes the duplicated lambda too, and holdNextPass folds arming, injecting UNHANDLED_EVENT and waiting on entered into one checked call. One detail changes for requestsSentInNextPass: its gate now waits up to 30000 ms, like the hung test, instead of RUN_TIMEOUT_MS. That is harmless because release normally comes long before the timeout.

I still need to confirm that resetting m_app really waits for the worker, or otherwise stops it calling duringPass. This matters most in the hung-worker test, where the worker may sit in the gate when a check fails. If the destructor leaves a hung worker behind without joining it, the guard alone would not protect the hold. I would then have to release the gate in the guard before the reset.

passAtLeastEveryWakePeriod currently waits for any pass, records the count, then waits up to a fixed 9000 ms for one more. It checks that this single gap lies between WAKE_PERIOD minus 100 ms and WAKE_PERIOD plus 1500 ms. The weak point is which two passes it compares. Right after start there can probably be more than one pass close together. If the count is taken just before such a follow-up pass, the measured gap is short and the lower bound fails, even though the sleep works. The 9000 ms limit also has nothing to do with the period.

I will restate the property so it does not depend on start-up timing. The test waits until there are at least two passes and the span from the first to the last reaches period minus 100 ms, with a timeout of period plus 3 s. It then checks that every gap between consecutive passes is at most period plus 1500 ms. That is the "at least every wake period" claim. To still catch a worker that spins instead of sleeping, it checks that fewer than 10 passes happened in total. This bound is loose on purpose, so a few start-up passes cannot trip it.

The guarded tests should still pin down what they did before. In requestsSentInNextPass, only the later of two requests made during a held pass goes out, exactly once. In the hung-worker test, the timeout is reported once and nothing reaches the view after the worker ends. Neither test should crash or hang when an early check fails.